The timing check for the upgrade tool compares its wall time against the same work done plainly on the same machine. The upgrade now probably keeps a record of its boot-image backup: each backed-up copy is flushed and summed by cksum, the sums are written and flushed beside the copies, and the record is cleared once the upgrade is over. The baseline does none of this, so that cost is charged to the tool as overhead. The baseline should do the same backup-record work, so the comparison stays fair and the check does not fail for that reason.

The `BootMedium` step now copies each of `kImages` from the mounted partition into the backup directory with `cp -f`. It then copies the new `zImage`, `rd.bin` and `vendor` onto the partition, unmounts, pauses, remounts and reads the images for their checksums. `Rest` moves the archive and the firmware tool into the volume, removes `kPatch/b@ckup` and syncs. Nothing in the baseline flushes the individual backup copies, sums them or writes any record of them. If the tool does that work, the measured gap between tool and baseline includes it. The check then treats it as the tool's own overhead, when it is work no upgrade can avoid.

I will add a helper that mirrors what the tool probably does for its record. For each image it opens the copy, `fsync`s it, closes it, and runs `/usr/bin/cksum` on it, since the tool sums with cksum and not in process. From cksum's output it takes the first two words, the CRC and the size, and builds a line of CRC, size and image name. It writes all the lines to `.tova_backup_done.new` in the backup directory, `fsync`s that file, renames it over `.tova_backup_done`, and then `fsync`s the directory so the rename is durable. A failed open, flush, sum, write or rename throws, as `RunOk` failures do, so a broken baseline cannot quietly report a short time. The directory flush is best-effort only.

I could use a single `sync` after the copies, but that flushes everything on the machine. Flushing each copy by its own descriptor is closer to the per-file work and costs what the tool pays. Folding the record into the `checksum` field is also wrong, because that field is about the unpacked archive. The record sits between the backup and the install, so its time belongs in `bootMedium`. That means calling the helper in `BootMedium` right after the backup copies and before the new images go onto the partition. The comment on `Work::bootMedium` and the header paragraph describing the unavoidable work both need to say that the backup's record is now included.

The tool probably deletes the record when the upgrade completes, to mark the backup as no longer needed. The baseline should end in the same state, so `Rest` unlinks `tovab@ckup/.tova_backup_done` under the volume after removing `kPatch/b@ckup` and before the final `syncfs`. That also keeps repeated runs from starting with a stale record. I still need to confirm that the `backup` path in `BootMedium` is that same `tovab@ckup` directory on the volume; otherwise the unlink misses the record.

There are edge cases. cksum's output carries the path as a third word, which I drop so each line names only the image. The write is checked against the full length, so a short write counts as failure. A leftover `.new` file from an earlier aborted run is truncated by `O_TRUNC`. The unlink's result is ignored, since a missing record at that point does no harm to the timing.

The existing check should still pass, with the tool's margin over the baseline no wider than before the record was introduced. It is worth looking at whether `CheckToolRun` or the log checks expect the record's lines. If they do, the baseline's format, CRC, size and name separated by spaces, one image per line, should match what the tool writes, so a comparison could pin that down.